The text printout of an IE599 declaration does not show the authorisations attached to individual goods items, although the IE529 printout already lists them under "Pozwolenia:". Each 599 item should list its authorisations, one per line, with type, reference number and, when given, the holder. The "Pozwolenia:" label should also appear on every goods item in both 529 and 599, even when the item has none, as "Towar:" already does. Without this, a reader of a 599 printout cannot see the permits that cover a particular item.

The 529 item layout already has a "Pozwolenia:" block. The test just above the new one checks it: a numbered line per authorisation with "Rodzaj pozw.:", "numer:" and an optional ", posiadacz:". The 599 goods item goes straight from the "Towar:" line to "Opakowania", so any Authorisation elements under the GoodsItem are probably never read. The two "goods title without a Commodity" cases show one more gap. With an empty item, both 529 and 599 print "Towar:" and then "Opakowania" with no "Pozwolenia:" between them. So in 529 the label likely appears only when there is at least one authorisation.

There are two causes. The 599 item template has no authorisations section at all. In 529, the block is tied to the presence of data. I want both document types to lay out a goods item the same way, and the field order should match the other labels, which print even when empty. So "Pozwolenia:" should be printed every time, between the goods description and the packaging.

The 529 section already produces the exact format I need. The simplest path is to give the 599 item template the same block and make it unconditional in both, rather than write a separate 599 formatter that could drift from the 529 one. I still need to check how the 599 template addresses the item node, because the relative paths to Authorisation, type, referenceNumber and holderOfAuthorisation may differ from the 529 context. I could keep the conditional and add 599 only, but then empty items would look different from one type to the next, and that inconsistency is what I want to remove.

There are a few edge cases. holderOfAuthorisation is optional. In the new case it sits on the second entry, not the first, so the ", posiadacz:" suffix must depend on each entry, not on the first one. The numbering should follow document order, starting at "1." on its own line. With no authorisations the label stands alone and "Opakowania" starts on the next line with no blank line, which is what the updated 529 and 599 empty-item expectations state. Items whose Commodity element is missing or renamed must still print the label, because the block should not sit inside the Commodity context.

Printing the label every time changes existing full-document reference outputs. Item 2 with the Kiełbasa śląska, the yacht item and the sails item each gain a bare "Pozwolenia:" line before "Opakowania", and the yacht item's line comes after the Odbiorca line. Any other stored reference printouts of 529 or 599 items likely need the same update, so I have to regenerate or fix those expectations and not only the cases in this file.

The new parameterised case feeds IE599_maly.xml with two Authorisation elements placed after the Commodity and before Packaging. One is C601 without a holder and one is C512 with one. The case checks for the exact substring from "Pozwolenia:" through both numbered lines up to "Opakowania". That pins the label, the order, the numbering, the optional holder and where the block sits. The two "without a Commodity" cases change to expect the bare label, which locks in the always-printed behaviour for both document types.